The benchmark intercepts three game functions (PlatformBusyDelay, PlatformSleep, LoadPicture) through linker wrapping by mangled name. If one of these declarations changes signature or gains an overload, the wrap quietly stops applying and the benchmark times nothing useful without any warning. Such a drift should fail the build loudly and point to where the mangled names live.

The bench file declares extern "C" __real_ and __wrap_ functions under hand-written mangled names such as _Z17PlatformBusyDelaym and _Z13PlatformSleepm. The linker's --wrap option, probably configured in bench/CMakeLists.txt, redirects the game's calls that use those exact symbols. A __real_ name that no longer exists already fails at link time as an unresolved symbol. The gap is the other case: if PlatformSleep's parameter type changes, or an overload is added, the game's calls use a different mangled name. The wrap then matches nothing, the link succeeds, and the wrapper never runs.

I plan to add static_asserts comparing decltype(&Function) with the exact function pointer type the mangled name encodes. Taking the address of an overloaded name without a target type is ill-formed, so a new overload also breaks compilation, and a changed signature fails the is_same check. LoadPicture lives in game/pictures_buttons.h, so I need to include that header, along with <type_traits>. The assert messages should say to update the mangled name both in this file and in the CMake file. No runtime test is needed, because a successful compile is the check. A quick way to confirm it works is to temporarily change one parameter type and watch the build fail.